In the RTF notes tables, the choice between whole euros and two decimals is worked out from the same flag again at every amount cell: each opening value, each movement, each closing value and each total. The fixed-assets block and the general table builder both do this, and one spot could drift from the rest when someone next edits the rule. I want the number of decimals for a table settled once and used for all its cells, with the printed output staying exactly as it is today. A stray extra blank line between two functions should go too.

Today BloccoImmobilizzazioni computes a boolean from SoloInteri on its one row and then writes "lInteri ? 0 : 2" into every TestoImportoRtf call: the four opening columns, the opening value v0 twice, columns 5 to 10, and the closing value from ValoreFineImmobilizzazioni. RtfProspetto does the same thing. It sets lInteri from the three-column fpVariazioneInteri family or from SoloInteri on all the rows, then repeats the conditional for each data cell and again for each total. Nothing is broken. The rule is simply spelled out many times, and a later edit to one call site could give one column a different precision from its neighbours.

In BloccoImmobilizzazioni the boolean has no use except choosing the decimals, so I replace it entirely with an integer decimal count taken straight from SoloInteri({r}). I considered keeping both the flag and the count there, but that would leave a variable nobody reads. RtfProspetto is different. lInteri still feeds lCelleVuote, which blanks the amount cells of three-column tables that are neither fpTriplo nor fpVariazione and are not whole-euro, and lInteri may matter to code after this point, so I keep it. I derive the count from it just after lCelleVuote, before the empty-table branch. Because it is declared there, the row loop and the totals loop both use the same value. I could have changed TestoImportoRtf to take a boolean, but other callers probably pass decimals directly, and a local count changes nothing outside these two functions.

The edge cases come down to keeping equivalence. When lCelleVuote is true, the cells stay empty exactly as before, because the guard comes before any formatting. When a table has no rows, it goes down its own path, and the new local is harmless there even if that path never reads it. The accumulation into aTotali does not depend on precision, so the totals are still summed from unrounded Importo values and only formatted with the shared count. In the fixed-assets block, v0 appears both at the end of the opening row and at the start of the year row, and both now format from the same value, as they effectively did before.

Nothing outside these two functions needs to change for this. The separate work that moves the generated-tables check and question into their own helpers, and that loads a schedule line once in MovimentiDaScheda, belongs to other files and does not touch this formatting. The extra blank line before ValoreInizioImmobilizzazioni is whitespace only, and I remove it while I am here.

A test should confirm that the RTF output is byte-for-byte the same. It needs a table with only whole euros, which prints 0 decimals in rows and totals. It needs one with cents, which prints 2 decimals everywhere. It needs a three-column fpVariazioneInteri table, which forces whole euros even when cents are present. It also needs a fixed-assets row with and without cents, checking that all thirteen amount cells and the repeated v0 agree on precision.